I have no way to look over saved games without launching the whole game. I want to start the program so that it opens only the Results window for a folder of saved games. The folder should be given on the command line, with the current folder used when none is given. This matters because reviewing results, for example after a session with a group, should not mean going through the game's main window.

Today CommandLine::parse treats any positional argument as a usage error and reports it as "unexpected argument". The only mode-changing option is the score server override, and after parsing, main either exits with the parsed code or runs the app with the score server. To open results on their own, I add a "results" option and a documented, optional FOLDER positional argument. The positional check can't simply be dropped. It has to allow at most one positional when --results is set and none otherwise, so that stray arguments are still caught. When the option is present, resultsFolder takes the first positional, or "." when none is given. In main I branch on that field to a results-only run before the normal run. Since the option takes no value, FOLDER has to be positional rather than an option value.

Edge cases to keep in mind: help and version are checked before results, so they still win. If both --results and --server are given, results wins and the server value is ignored, which seems acceptable. Two positionals with --results should still be a usage error. One quirk is that the error message names the first positional, not the extra one. Tests should cover --results with no folder (giving "."), with one folder, with two folders (an error), and a plain positional without --results (still an error).